When the table lays its rows out again, for example when a notice appears under a form's fields, the form's fixed rows can be freed even though the form still holds them and gives them back. Those rows must survive a relayout intact, while cells nobody takes back are still freed.

Today `poolVisibleForRelayout` drops every visible cell and enqueues it into `m_cellPool` with `false`, then records it in `m_pooledShown`. A cell with an empty `reuseIdentifier()` can never be handed out again, so the pool frees it. But a data source such as a form keeps its fixed rows and returns the same cell objects on the next layout. Freeing them at pooling time probably leaves the form holding dead cells. Whether a cell is being kept is only known after the rows are laid out again, which happens in `hideUnclaimed`.

So I skip the pool for identifier-less cells when pooling for relayout, and defer the decision to `hideUnclaimed`. A claimed cell is skipped, as before. An unclaimed cell with an identifier is hidden, as before. An unclaimed cell without one is enqueued with the default argument, so it is freed the same way as when it scrolls off screen. Making the pool keep identifier-less cells would only leak the ones nobody takes back. The highlight reset and `m_pooledShown` tracking stay the same. A test should show the form's fixed rows still present and visible after a footer notice forces a relayout.